A database set's file can be reached through a hard link. SQLite keys the write-ahead log and shared memory by the path that was opened, so each name gets a log of its own. Writes made through one name can then be lost or corrupt the file when it is opened through the other. Today the database file operations open and write such a file without complaint. Giving it an identity, setting its identity, truncating its log, restoring a backup over it or backing it up should instead refuse under either name. The refusal should carry an error that mentions hard links, and the file should be left exactly as it was, with no log file created.

Today the test file for DatabaseFiles only checks replaceByChecked: that a set replaced by a checked copy keeps the copy's rows, stays in wal journal mode and passes the integrity check. Nothing checks what happens when the set's file has more than one name. The other DatabaseFiles entry points probably open the path with SQLite in WAL mode as they do for replaceByChecked. Going by the test's name, that would include ensureIdentity, setIdentity, truncateLog, restore and backup. I still need to confirm this in the implementation.

The cause is that SQLite names its "-wal" and "-shm" files from the path it was given. With two hard links to one inode, a writer using "shop.db" and a writer using "link.db" each keep a separate log against the same main file. Checkpoints from one can overwrite pages the other thinks are current. SQLite notices that such a file has more than one name, but it only logs a warning and opens it anyway. The only reliable defence is to refuse the file before opening it whenever its link count is above one.

I put the check in the shared open path inside DatabaseFiles, so every operation gets it, rather than in each caller. I stat the path and throw SqlError when st_nlink is greater than 1, with a message that mentions hard links. I could try to resolve every name or lock across names, but hard links give no reverse lookup, so refusing is the only sound choice. For restore the check must be on the destination before anything is copied over it. For backup it must be on the source, and it must run before the destination file is created. That way a refused backup leaves no "shop.bak" behind. It also has to run before the connection opens, because opening a WAL-mode database alone can create the -wal file.

There are edge cases. A destination for restore that does not exist yet has no links and must still work. The check goes on the path actually opened, and a symlink is a separate question I leave alone. The existing replaceByChecked flow must not trip over the temporary names it makes. If it renames a copy into place, the copy has one link, so it should pass, but I should confirm that.

The new test is data-driven over the five operations. It builds "shop.db" and "other.db" with DatabaseFiles::create and gives each a Mark table holding "kept". It backs up "other" to "other.bak" so restore has a valid source. Then it hard-links "shop.db" to "link.db" with ::link, which needs <unistd.h> and QFile::encodeName. It reads the file bytes before acting. Both names are tried, and each must throw SqlError whose message contains "hard links". Reaching the line after the call fails the test with the name that was opened.

Afterwards the test pins down four things. The bytes of "shop.db" are unchanged. Neither "shop.db-wal" nor "link.db-wal" exists. "shop.bak" was never created. That covers the refusal itself and the promise that the file is left as it was. I also extend the file's header comment to say that a set whose file has a second name is not written at all.